The test that runs the host's conversation with the module at each stack offset records the stack pointer "at the call" by guessing it from the scenario function's frame pointer plus a fixed word count. That guess depends on the compiler keeping a frame pointer and laying out the frame as expected, so the reported alignment can be wrong under other optimisation settings. The recorded value should be the real stack pointer at the call on i386, and clearly zero on x86-64. Separately, the stereo-render test compares the first process against itself and gives no hint of which process failed.

Right now Scenario fills in o.stackAtCall as __builtin_frame_address(0) plus 8, on the assumption that the caller's return address and the saved frame pointer sit exactly two words above the frame pointer. That holds only when the compiler builds a standard frame for Scenario. With frame pointer omission or a different prologue, the number stops telling us the stack pointer at the call instruction in TavoCallWithStackOffset, and the whole point of the offsets 0, 4, 8 and 12 is to prove that alignment. The fixed 8 also only fits 4-byte words, so on x86-64 the value is not even meaningful.

The only code that knows the stack pointer for sure is the assembly trampoline. So I give it a global, TavoStackAtCall, defined in C++ with extern "C" linkage so the assembly can reach it as _TavoStackAtCall. Right after the argument push and just before `call *%eax`, the trampoline stores %esp there. RunOnThreadWithStackOffset reads the global into o.stackAtCall once the thread has been joined through WaitForSingleObject, so nothing races with the write. Runs go one at a time, so a single global is enough. I also looked at returning the value through Outcome from inside the assembly. That would tie the assembly to the struct layout, and a plain global is simpler.

On x86-64 the C++ version of TavoCallWithStackOffset only calls fn(arg). The global stays 0 there, and I note that in the comment so nobody treats 0 as a misaligned reading. Whatever checks stackAtCall against the offset probably needs a look to see whether it should skip this case or accept 0. The name prefix handling, the underscore, has to match what the existing _TavoCallWithStackOffset symbol already uses.

In EveryProcessRendersInStereoWhereverTheHeapPutsIt, the loop runs over every process, including the front one whose output is `first`. Starting at index 1 drops that pointless self-comparison, and SCOPED_TRACE(i) makes a failure name the process that went wrong. The body then works through a raw HostProcess*, so the `*p` dereferences still fit. What the tests should pin down is that on i386, stackAtCall modulo 16 equals the requested offset for each entry in kOffsets.